The internal host-core header drags in the public embedded-host header and the automation layer. It also declares the late-bound object plumbing: the HostObject base, the factories, and the argument helpers. As a result every command and every piece of command input depends on EmbeddedHost. Commands should run against the shared core state and a command registry alone, not against the embedded host. That keeps the command layer separate from the automation/host layer, so either can change or be tested without pulling in the other.

Right now the shared-state header includes "cad/embedded_host.h" and "platform/automation.h". It declares HostObject, a DispatchObject that forwards BeforeInvoke to core_->BeforeCall. It also declares MakeApplicationObject, MakeEntityObject, the Arg* helpers and PointValue, plus Fail and Invalid. CommandInput holds both an EmbeddedHost& and a HostCore&, and exposes host(). Each builtin registers itself through host.DefineCommand with EmbeddedHost::CommandProc. So the command layer is tied to the host even though it mostly reads HostCore.

I'm moving the automation-facing declarations out of this header, probably into a separate header next to the dispatch objects. I'm not forwarding EmbeddedHost through it. The header keeps only core state and pulls in "cad/core/faults.h" and "cad/core/user_input.h", which likely supply what Ask and the fault types need. It swaps <map> for <functional>. CommandInput takes just HostCore& and CommandText&, and its comment points at HostCore::Ask. Builtins register through CommandTable::Define rather than reaching into the host.

Every Define*Command signature, and whatever calls them, has to change to accept a CommandTable&. Any command that used in.host() has to go through the core, and I still need to check that none remain. The object source files must include wherever HostObject and the helpers now live. Tests that read host state such as previous_selection() go through a test probe. A test should pin that MOVE still picks from the user and records the previous selection.